The preset test walks the effects table by position and assumes that row i of vtfx::Effects() is catalogue row i, and that every preset, map and control it reads is in range. If the catalogue grows or is reordered, or if a table entry is malformed, the test can test the wrong effect or read out of bounds. It should pair each effect with its catalogue row by name and fail cleanly on any mismatch.

At present the test loops i from 0 to kVTEffectCount and takes effects[i]. It then creates VTCreateEffect(i), so the test holds only while the effects table and the catalogue agree row for row and in count. The other test files are moving away from fixed counts and hand-written tables toward "one per catalogue row", so this test should not be the one place that ties the two orders together. I am iterating over vtfx::Effects() directly and looking up the catalogue row with VTFindEffectByName(x.name). I assert that the result is non-negative so that a table name missing from the catalogue gives a clear message and is not passed on as a negative index. I choose a name lookup over sorting or matching by ID because the name is the field both sides already share.

Next I guard the indexing. The unit's parameter count must equal the number of controls. Each preset's values must have one entry per control. Each map's node must be below GetFilterCount(), and its control index must be below the control count. A negative control means a constant value, so only the upper bound needs checking. These are ASSERTs and not EXPECTs because the lines after them index with those values. A failure ends the whole test; it does not lead to an out-of-range read.